The program launcher plugin has no settings dialog. Its configure entry point writes nothing, so users must edit the config file by hand to set the program, working directory, parameters, waiting and kill timeout. A real dialog is wanted, similar to the other plugins.

Right now the launcher's header declares the section keys in a launchkeys namespace. These are exe, workdir, param, wait, killseconds, extradelayenabled and extradelay, each with a default. loadConfiguration reads them straight through SettingsSection. It caps exe, workdir and param at 4000 characters and turns "~!@" in param back into quotes. A dialog would need the same keys, defaults and quote handling to load and save values. I don't want that logic duplicated in two places. So I'm moving the keys and the read into a separate LaunchSettings unit with a readLaunchSettings function that fills a plain struct. The instance then copies the struct fields, and the header includes LaunchSettings instead of SettingsSection.

The configure export moves from configureWithoutDialog to configureWithDialog and is given runLaunchSettingsDialog. That dialog needs a file picker for the executable, so the dialog port gains chooseFile with an executablesOnly switch, and UiDialogPort implements it. Tests should check three things. First, readLaunchSettings returns the defaults for an empty section. Second, it still turns "~!@" back into quotes. Third, values written by the dialog read back the same.